The error-handling source file doesn't match the project's current formatting style. Short function bodies are squeezed onto one line, and a long condition wraps awkwardly. It should be brought in line so formatting checks stay quiet and diffs stay clean, with behavior unchanged.

Three small `IoError` members have their whole body on the same line as the signature: `last_os`, `is_not_found` and `is_permission_denied`. The style used elsewhere puts every function body on its own lines. The trailing-whitespace loop in `os_error_message` also breaks its condition in the middle of the comparison list, under the opening parenthesis. That reads worse than keeping the `!msg.empty()` test on one line and all four character comparisons together on the next. Probably the formatter settings now allow a wider line and no longer keep short functions on one line. The joined deadline expression in the driver code fits that reading.

This is layout only, so I re-flow the text and leave the logic alone. The set of trimmed characters must stay exactly space, newline, carriage return and tab. The error codes checked must stay `ENOENT` and `ENOTDIR` for not-found, and `EACCES` and `EPERM` for permission denied. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.